The stacked service socket can only stay plain or use the fixed SSL-TCP framing. It cannot start plain and then switch to TLS on the same connection, which protocols like XMPP STARTTLS need. Please add a way to upgrade an open connection to TLS for a given host name. Anything written while the handshake runs must go out right after it completes, and the upgrade must be reported to listeners. If the server's certificate is not trusted, the socket must close with the underlying TLS error so callers can explain the failure. Tests should cover both paths against a real TLS peer.

Today the stacked service socket tests cover plain TCP and the SSL-TCP framing adapter, where a fixed client hello goes first and plain bytes follow. Nothing covers an in-band upgrade. For that, the socket has to exchange plain bytes, wait for the server's go-ahead, and then run a TLS handshake on the same TCP connection. I want tests that pin this down against a real handshake rather than scripted bytes. So I'm using a TLS test peer with its own small PKI. It reads raw bytes, writes "<proceed/>", then runs Handshake and reads decrypted data.

The first test drives the normal flow. The client connects and writes "starttls!". When the watcher's received buffer holds "<proceed/>" and the state is STATE_OPEN, the Readable handler calls StartTls("localhost"). It then writes "<stream>" straight away. That write should return false, because the bytes have to wait for the handshake and must not go out in the clear. The server must still receive "<stream>" over TLS once the handshake finishes. The test also expects the watcher to record a "tls" event, so the socket needs to signal a finished upgrade. The test PKI's CA is not trusted by the system, so the socket needs a way to trust a CA file, which I'm calling SetCaFile. Without it the happy path can't run.

The second test uses a server that only runs Handshake, and it leaves SetCaFile unset, so the chain ends at an unknown root. StartTls is called from the Connected handler, so the handshake starts right away. I expect the socket to close, with GetError returning ERROR_WINSOCK and GetSocketError returning 0x80090325. The reason for this is that callers already handle ERROR_WINSOCK plus a numeric code. Reusing that path keeps certificate failures visible without inventing a new error category. The cast to uint32_t is there because the code is probably stored as a signed int. I'm including the TLS errors header in the test, though for now the expected value is a literal. I might switch to a named constant once I check what that header exposes.

Outside this file, the socket needs StartTls, the CA file setter, a way to queue writes during the handshake, the "tls" notification, and a mapping from handshake failure to close-with-error. ServiceSocketWatcher probably needs to learn the "tls" event, which I still need to check. The shared flag on the server thread is atomic because the peer callback runs off the test thread. RunUntil polls it, so it doesn't hang on a hard failure.